The wake socket that the signal handler writes to is opened in two steps: first the pair is created, then each end is switched to non-blocking afterwards. Set it up in one atomic step, with no window where an end can block. The fcntl calls and their unchecked results should go.

Right now OpenWakeSocket calls socketpair with SOCK_CLOEXEC only. It then loops over g_wakeFds and uses fcntl to OR in O_NONBLOCK, a read-modify-write per descriptor. Nothing checks the return value of either fcntl. If F_GETFL failed, it would return -1, and that would be passed straight back as the flag set. On Linux, socketpair accepts SOCK_NONBLOCK in the type argument next to SOCK_CLOEXEC. That sets both flags atomically at creation, the same way close-on-exec is already set here. So the whole function becomes one call that returns whether socketpair succeeded, and fcntl.h is no longer needed.

The behaviour I need to keep is that both ends are non-blocking and close-on-exec. A write from OnSignal must never block when the buffer is full, and a read in the notifier must never hang. The return value should still be false exactly when socketpair fails. SOCK_NONBLOCK is a Linux and BSD extension. That probably fits this code, but other build targets still need a look. The existing signal tests (SIGTERM, SIGINT, SIGHUP ending the panel cleanly) should keep passing unchanged.